Each test harness fakes the host's PICA basic suite in its own way. Each one has its own AcquireSuite and ReleaseSuite, its own way to make a suite look absent (a missingSuites set, an offerSuites flag, a lackGpuSuite bool), and, in only some harnesses, its own acquire/release counting. This file's Host is one of them. It matches name and version through a local map, checks host().missingSuites, and does not track releases at all. I want every harness, this one included, to sit on one shared fake basic suite. Then suite offering, missing-suite simulation and leak checks behave the same way everywhere and live in one place.

Today Host::Host points in_data.pica_basicP at its own basic_ struct, filled with Callbacks::AcquireSuite and Callbacks::ReleaseSuite. AcquireSuite builds a map from (name, version) to five static suite tables: handles, utility, PF interface, effects and pixel formats. It returns kSPSuiteNotFoundError when the pair isn't there or when host().missingSuites holds the name. ReleaseSuite does nothing, so a plug-in that acquires without releasing goes unnoticed here. Some other harnesses count acquires, and each differs slightly.

The other harnesses are moving to a shared FakeBasicSuite. It has Offer(name, version, table), a Basic() accessor for the SPBasicSuite pointer, a `missing` set of names, and outstanding() for balance checks. So I replace AcquireSuite with a static OfferSuites(FakeBasicSuite&) that keeps the same static tables and offers each one under the same name and version constant the map used. ReleaseSuite goes away. The constructor calls Callbacks::OfferSuites(suites) and sets in_data.pica_basicP to suites.Basic(). I could have kept the local map and only wrapped it, but that keeps the duplication I want to remove. The upcoming UI host shows the other route, OfferThrough with a lookup function. That route suits a host that defers to another provider, such as its drawbot lookup. Here a fixed list of Offer calls is simpler.

The main edge case is missingSuites. The old code checks it by name for any version, and the member belongs to Host. Tests that put names into it probably need to put them into suites.missing instead. I still need to check where Host declares missingSuites and basic_ and update the header: add a FakeBasicSuite member named suites, and drop basic_ and probably missingSuites. I also need to check that `suites` is constructed before the constructor body runs, which it is if it is an ordinary member. The handle table still has HandleSize and a null final slot, and it should stay unchanged.

For tests, existing cases that rely on a suite being absent should still get the same failure once they go through suites.missing. It would also be worth asserting suites.outstanding() is zero after each command, as the GPU handler fixture now does in TearDown, so an unreleased acquire in this harness starts to fail too.